Mouse buttons and window states are passed around as bare integers: 1, 2 and 4 for the buttons, and 0, 1 and 2 for normal, minimized and maximized. Callers can hand over any number, and the meaning is easy to misread. These values should be distinct named kinds that the compiler checks, so that invalid values cannot get through. Scripts and property text should keep using the same words and numbers as today.

In the script runner, mouseButton turns "left", "right" and "middle" into the codes 1, 2 and 4. The window-height command calls setWindowState(2) for "max" and setWindowState(0) before it sets a numeric height. These magic numbers only mean anything because the runner and the window model agree on them. Now that the model's mouse handlers and Window::setWindowState take ui::MouseButton and ui::WindowState, these integer calls would no longer compile. I'll make mouseButton return ui::MouseButton::Left, Right or Middle, and pass WindowState::Maximized or WindowState::Normal. I'll keep the Failure message for any other word unchanged.

Script behaviour has to stay the same: "max" still maximizes, and a numeric height still restores the window to normal before setHeight. The WindowState property text is a separate concern in Window::get and Window::set, and it should still read and write the plain numbers. A test should check that "2" maximizes and reads back as "2". Wherever mouseButton's result is passed on, the callers probably still need a look to confirm they accept the enum.